tavrel-status can only print a human summary or JSON, so a script that just wants to know whether things are fine has to parse output. Users want a check mode that answers through the exit code, and the usage text should advertise it as an alternative to JSON.

Today tavrel-status takes only an optional --json, and its usage line reads "usage: tavrel-status [--json]". That line goes to stdout for --help with exit 0. For bad arguments such as --set, a repeated --json, or a bare json, it goes to stderr with exit 2 and nothing on stdout. I am adding a check mode, which users will call as --check. It is a separate way of answering, so it sits beside --json as a mutually exclusive choice rather than combining with it. The usage line becomes "usage: tavrel-status [--json | --check]".

The argument parser probably needs to reject --check given together with --json, and --check given twice, with the same exit 2 and usage on stderr. The help text test should pin down the new usage string in both the --help and the wrong-argument paths. The existing wrong-argument cases still have to fail with code 2. Tests for --check's own exit codes probably belong alongside.